The docstrings for the model callback methods (cbGet, cbGetSolution, cbGetNodeRel, and siblings such as terminate, cbCut and cbBranch) and the module-level functions are written as long chains of quoted lines with explicit newline escapes, and some are glued together from shared fragments. They are hard to read and edit, and the formatter splits long lines in odd places. I want each docstring written as the literal text Python users see, easy to review, with `__doc__` unchanged from what it is today.

Right now each docstring here is a sequence of adjacent string literals, one per line, each ending in an escaped newline. cbGet_doc, cbGetSolution_doc and cbGetNodeRel_doc also pull in fragments: VARS_ARGUMENT, a local macro holding the shared "vars" argument description used by the two solution getters, and DZ_IN_CALLBACK_NOTE, defined elsewhere, which probably expands to the NOTE section saying the method can only be called within a callback, followed by the trailing indentation. To see the real docstring a reader has to run the concatenation in their head, and the formatter has already broken some lines mid-sentence, as in terminate_doc.

The cause is the encoding, not the wording. I'll write each docstring as a single raw string literal with a `doc` delimiter, so the source looks just like the text Python shows. The delimiter matters: a plain `R"(...)"` would end at the first `)"` in the body, and the examples contain parentheses and quotes, such as cbCut's `"<=" `. With `)doc"` as the terminator, nothing in these bodies can close the string early, and embedded double quotes no longer need escaping.

One option is keeping the shared pieces as macros and splicing them into raw strings. I'm dropping that. Adjacent-literal splicing would bring back the fragmented look I'm trying to remove, and the pieces are small: six lines of argument text and a three-line note. Repeating them in each docstring costs little and makes each one self-contained. So VARS_ARGUMENT goes, the NOTE section is written out in full in each callback docstring, and RESULT_LINES in the cut/branch file is handled the same way. After that I need to check whether anything else still uses DZ_IN_CALLBACK_NOTE; if nothing does, its definition can go too, but that needs a look first.

The fragile part is whitespace, because users may compare `__doc__` or pass it through `inspect.cleandoc`. The old strings start with a bare newline, and the raw string starts with one too, since the body begins on the line after `R"doc(`. Each body line keeps its eight spaces of indentation (four for the module functions). The old ending came from the note macro, probably a blank line and then eight spaces. I reproduce that by putting the closing `)doc"` on its own line after a blank line, indented to the same depth. One risk: raw strings keep every byte, so stray trailing spaces in the editor would now end up in the docstring. Lines the formatter once split, such as the "terminated," sentence and the disposeDefaultEnv note, become single lines again, which matches the text the old concatenation produced.

These are all `const char[]` arrays in an anonymous namespace, and the method tables presumably point at them unchanged. cbGet_args and vars_args stay as they are. Nothing about parsing or behaviour changes, only how the bytes are spelled in source.

For testing, I want a check that the `__doc__` of cbGet, cbGetSolution, cbGetNodeRel and terminate on the model class, and of version, system and disposeDefaultEnv on the module, exactly matches the expected text: leading newline, section order, the NOTE block on each callback method, and the trailing indentation. An exact string comparison will catch any whitespace drift from the raw-string rewrite, and a `cleandoc` comparison confirms the rendered help looks the same.